The editor's offset queries, used by the input-method bridge for the cursor position, character rectangles and hit-testing, are not plain reads. Locating a position from an offset briefly moves the caret and selection and then puts them back, so selection-change handling can run during a query. The reported cursor position is always the selection start, even when the caret sits at the other end. Row and offset arithmetic is also repeated in several walks that do not quite agree. Queries should only read, give consistent answers and report where the caret actually is.

Today the editor input layer has three hand-written walks over the rows. RowStartsUpTo, behind LineIndex, adds the length plus 2 for a rowBreak row and, when its flag is set, the length plus 1 for a rowEof row. LineFromChar walks again, stopping at the first rowEof row. OffsetAt walks a third time and then adds the column's byte, clamped to the row's size. PosFromChar is worse. To turn an offset into a row and column, it calls SetSelStart and reads Row and Col. It then restores the old selection, or cleans the selection and resets the caret. Every query of a character rectangle runs through real caret and selection changes, and whatever hangs off those changes, and none of these methods is const.

The cause is that the input layer has no read-only way to map between offsets and row/byte positions, so it borrows the caret's setter. I mean to rely on an offsets object that the editor hands out from its document, TRowOffsets through ed_.Offsets(), with RowStart, RowOf, OffsetOf and Locate. LineIndex becomes RowStart after the range check. LineFromChar becomes RowOf, keeping the -1 case that answers from the selection or the caret. OffsetAt becomes OffsetOf on the row's byte from ColToByte, returning RowStart for a row at or past RowCount. PosFromChar becomes Locate followed by ByteToCol, and then the same pixel arithmetic as before. All four can then be const. OffsetAt also becomes public, because the bridge needs it.

I considered keeping the walks and just making PosFromChar compute its row itself. That would still leave three slightly different counting rules, such as the rowEof "plus one" that only LineIndex applies. It would also leave the editor with its own lazily invalidated offset cache, reached through RowStartOffset, InvalidateOffsets and the RefreshScrollRanges override. One shared object built from the document gives one rule: a CR LF counts after every rowBreak row and nothing after a wrapped row. That rule goes in the header comment. With it, the editor-side invalidation can go away.

The bridge changes with this. Its cursorPosition took the selection start regardless, since the ternary picked s on both branches. It should report OffsetAt of the caret's own row and column, which may be either end of a selection. Its hit-test now passes a row clamped to zero and RowCount minus 1 into OffsetAt, instead of joining LineIndex with a separate ColToByte clamp, which also handles an empty document.

While I am in these functions I also want the column maps to stop using the characters '1' to '5'. An enum with Word, Delimiter, TabFill, DoubleLead, DoubleTrail and None reads far better in Backspace and Delete. Their meaning does not change. Backspace inside TAB filler still removes the whole TAB, and it still steps back over filler and double-byte trail columns. Delete still takes two bytes at a double-byte lead and the whole TAB at its delimiter column. The wrapped-row case still takes two bytes when the next row starts with a lead column.

Edge cases to check are these: offsets that land inside a CR LF, offsets at or past the end of the text, the rowEof last row, wrapped rows with no break bytes, and columns inside TAB filler or on a trail column when mapped back through ByteToCol. Tests should pin down several things. PosFromChar and the other queries must leave the caret, the selection and its notifications untouched. LineIndex and LineFromChar must round-trip across rows that are broken, wrapped or at the end of the file. cursorPosition must follow the caret in a backward selection. OffsetAt must clamp a column past the end of a row.